The two history entries in the plan's context menu, "Rückgängig" and "Wiederholen", have no keyboard access key. Every other way of reaching them needs the mouse, so a user who opens the menu from the keyboard cannot pick undo or redo with a single letter. Both entries should get an access key on their first letter. The labels should otherwise read as today, including the step description after the colon, and should stay disabled when there is nothing to undo or redo.

In PlanMenu::ShowMenu the two history steps are built from a small array of tuples. Each tuple holds the text from history_.UndoText() or history_.RedoText(), an object name, an enabled flag from UndoCount() or RedoCount(), and the slot. The action text is just QString::fromStdString(text), so Qt finds no mnemonic marker and gives the entry no access key. The fix that fits is to put an ampersand in front of that text where the action is created, which makes the first letter, R or W, the access key.

I prefer that over editing the strings inside the history class. UndoText and RedoText are probably used as plain text elsewhere, and an ampersand there would leak into those places. Keeping the marker in the menu code keeps it a display concern. One edge case worth checking: if the step description after the colon ever contains an '&', Qt would read it as a second mnemonic. The texts the test uses, such as "Stufe 60 → 55", have none, but the history texts are worth a look. I also update the comment above the loop to mention the access key.

The test in PlanMenuTest::undoBringsBackWhatALowerLevelWiped compares the raw QAction::text(), which keeps the ampersand. So every expected string changes: the disabled "&Rückgängig", "&Rückgängig: Stufe 60 → 55", and "&Wiederholen: Stufe 60 → 55". This pins down the mnemonic on both entries, and on the undo entry both enabled and disabled, while the level, skill and bonus checks confirm that undo and redo still behave the same.